The "[TOTALPAGES#]" substitution is written twice: once in the memo's own drawing and once in the engine's helper that the HTML and XLSX exports use. Preview and exports should share one definition, so drawn and exported memo text always agree on the page count.

Today TqdrCustomMemoView::Draw and the engine's DrawnLines each copy the memo lines, upper-case every line with core::UpperCase, find "[TOTALPAGES#]", replace 13 bytes with the page count and stop after the first hit. I'll move this into the report layer as MemoDrawnLines, next to the other memo text helpers, and have Draw call it. Keeping it in the engine would make the report layer depend on export code. The scan will look at each '[' and compare the next 13 bytes case-insensitively with core::EqualsNoCase, so no upper-cased copy is made for every drawn memo. This probably also keeps the byte offset correct on non-ASCII lines, but I still need to check that.

The HTML and XLSX exports and the survey export test then switch to report::MemoDrawnLines and include memo_text.h. A test should pin down several cases: Chinese text around the token, a lowercase token, a token nested in brackets ("[[TotalPages#]]" becomes "[12]"), an unclosed token left as it is, and only the first token across all lines being replaced.